Several source files no longer match the project's formatting rules. In the icon drawing code, and in other places across the code base, some lines run past the column limit, long brace-enclosed point lists are packed several to a line, trailing comments are misaligned, and some include blocks are out of order. Running the formatter over the tree would rewrite these files, which makes real changes hard to review and causes unrelated noise in later work. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code draws or does.

In `drawIcon`, the alert triangle's outline and the book's two page fills are each written as one long line that runs past the column limit. Two point lists, the hourglass polygon and the book outline, are packed several points per line and wrap partway through. The formatter would lay all of this out differently. The code itself is correct. Each icon paints the same shapes in the same colours, and nothing about the geometry needs to change. The problem is purely layout.

The fix I want is to make the file match what the formatter produces, not to hand-tune a layout of my own. For the long single-shape calls, that means breaking after the shape argument and putting the `Rgba` colour on a continuation line aligned under the first argument. The triangle fill already fits on one line, so it stays as it is. For the hourglass and book outline lists, the formatter does not refill them into wrapped rows. Because the list no longer fits on one line, it puts each point on its own line inside the braces. The book stroke keeps its trailing width of 2 and the `ink` paint on their own lines as before. I could hand-wrap the lists to look tidier, but the next formatter run would undo that, so I follow its output exactly.

The same pass touches other files, and those changes are also layout only. Comment columns in the `GridCommand` struct get realigned. A one-line `outlined` overload is split into a block. A long ternary and a `paintClipped` call in the mascot drawing are wrapped. A gradient paint in the board picture is wrapped. In the pitch-cell highlight test, the header under test moves to the top of the includes, the remaining includes are sorted, and the case tables are reflowed one entry per line where they don't fit. I need to check that every edit only moves whitespace and line breaks. No coordinate, colour component, comment text or argument order should change. The book's page colours, `{1, 1, 1, 1}` and `{0.95f, 0.95f, 1, 1}`, are the easiest values to slip on, so I'll compare them closely.

The main edge case is reordering. Moving `grid/pitch_cell_highlight.h` first in its test is exactly what the formatter asks for. It also has a useful side effect: it shows whether that header compiles on its own, without relying on something included before it. If the build breaks at that point, the fix belongs in the header's own includes, not in restoring the old order. Moving `support/grid_list_text.h` below `grid_test_owners.h` could in principle expose a similar dependency, so I'll build the tests to confirm.

No new test is needed, since behaviour is meant to stay identical. The existing tests, including the pitch-cell highlight cases whose tables are only reflowed, should pass unchanged. Any rendering output from the icon and mascot drawing should stay the same. The real check is that running the formatter again over these files reports no further changes.